Programs run under velmo-emu never get real I/O port access, yet a program that asks whether it holds CAP_SYS_RAWIO can be told yes if velmo-emu itself was started with privilege. The library now asks about the capability when a port request is refused, so that it can explain why. The answer must match the emulated world: under the emulator, a guest should look like an unprivileged process and lack CAP_SYS_RAWIO. No exec made later by the guest should be able to get it back.

The traced child sets itself up, stops with SIGSTOP so the tracer can set its options, and then installs the seccomp filter. At no point does it touch its capabilities. A guest started by a privileged velmo-emu therefore inherits CAP_SYS_RAWIO, and capget reports it. The library's refusal messages now depend on that answer (NeedsCap versus ByKernel). If a guest is refused port access while capget says it holds the capability, it gets the wrong explanation.

I want the child to give up CAP_SYS_RAWIO after the SIGSTOP and before the filter goes in, so the guest sees an ordinary unprivileged process. Faking capget in the tracer would be one option. Actually dropping the capability is simpler, and it also holds across exec. The order matters. First I drop it from the bounding set with PR_CAPBSET_DROP, so no later exec brings it back, even one by root. Then I lower it from the ambient set. Last I read the sets with capget, clear the bit in the effective, permitted and inheritable sets, and write them back with capset. CAP_SYS_RAWIO sits in the first 32-bit word, but I index the set by CAP_SYS_RAWIO / 32 and build the mask from CAP_SYS_RAWIO % 32.

Each step can fail for an unprivileged child. The bounding-set drop itself needs CAP_SETPCAP, and capget could fail. I ignore these failures instead of aborting. Without the capability there is nothing to remove, and the filter sets no_new_privs, so no exec can grant it later. A test should check that a guest started with the capability reports none through capget. It should also check that a refused port request then gives the "needs CAP_SYS_RAWIO" message with the port number.